With the data on a PostgreSQL server, the code lists and the customer and product lookups come back in a different order from the local file. The lists are sorted by text columns such as code and ふりがな, and the server collates those differently. Registering a new code name on the server can also go wrong when two PCs act at once: one PC may overwrite a name another has just put into the same free slot. Lists should come out in the same order on either engine. A concurrent registration must never lose another PC's name.

Right now fillCodeList, customerNames and SetDD品名 put plain column names into ORDER BY: code, ふりがな, and whatever productOrder the caller passes. On the local engine that gives the order users are used to. On the server, text comparison follows the database collation, so the same ORDER BY can give another sequence. The drop-downs and the product reference table would then change order just because the data moved. The cause is the engine, not the queries, so the fix belongs where the ORDER BY text is built.

I want one helper, db::textOrder, that takes the connection and a column and returns the expression to sort by. Each engine can then get whatever it needs for a comparison that matches the local one. In fillCodeList the engine in question is crossing.dataSide(), because コードマスタ is read there. The same goes for SetDD品名, where the caller's order is wrapped before it goes into the query. customerNames gets the data connection directly. The rowid tie-breakers stay as they are. Another way would be to add a COLLATE clause inline at each site, but that ties every query to knowledge of the engine and repeats it. One helper keeps that knowledge in a single place. I still need to check that SetDD品名 only ever receives a single column name. A compound order string would not survive being wrapped as one column.

registerCodeName has a second problem. It first checks whether the name is already known, then runs an UPDATE that fills the first free slot of the kind, with the slot's rowid picked by a subquery. The UPDATE does not re-check sname IS NULL on the row it writes. On a shared server another PC can fill that slot between the two steps, and our write would overwrite that PC's name. My plan is to require sname IS NULL in the outer WHERE as well. The subquery's ORDER BY code also goes through textOrder, so the "first" free slot is the same one on both engines.

The guarded UPDATE can now affect no rows, so I loop. Each pass counts, in one query, how many rows of the kind already hold the name and how many are still free. If the name is there, or nothing is free, the function returns false. This covers a full kind and a kind with no rows at all. Otherwise the guarded write runs, and any affected row means true. Zero affected rows means we lost the race, so the loop starts again. If the other PC just added our name, it is then found and we stop. The loop always ends, because each lost race means a slot was filled, and free slots only run out. Database errors still return nullopt, as before, and an empty name still returns false.

No caller has to change, since the signatures stay the same. The helper itself has to exist in the db layer for both engines. The benchmarks gain a server run, and their seeding code is rewritten to insert rows through db::insertRows in place of SQLite-only recursive SQL, so it presumably works on both engines.

Tests should check that code lists, customer names and the product reference come out in the same order on the local file and on the server. They should also cover registerCodeName: a name already present, a full kind, a missing kind, and a slot filled by someone else just before the write. In that last case the other name must survive and ours must go into the next free slot.